A run's processor-time bound (error 18) is charged with time that merely passes, not only time the thread spends on the processor. Until the thread's processor clock is first read, wall time counts as used. A run whose thread is preempted, stopped, or sleeps inside a native, such as `sleep`, can therefore be ended with error 18 after using little processor time. The same happens to an event's later callbacks. Only processor time that the thread actually spent in the budget's runs should count toward the bound. The processor clock's cost should still be paid only when a run might be near the bound.

Today `outOfRunTime` answers from the coarse clock until the budget's used time plus the elapsed time, plus one coarse resolution, passes an eighth of `APMPRunCpuBound()`. At that point it reads the thread's processor clock, but it also stores the elapsed wall time as `runBeforeCpu` and folds it into `usedAtRead`. From then on every read adds `runBeforeCpu` back in. The destructor of `APMPRunInProgress` does the same: a run whose processor clock was never read adds its whole wall time to `cpuUsed`. So `cpuUsed` is an upper bound that includes sleep, preemption and stops. A thread that sleeps long enough is charged as if it spun, and the coarse resolution leaks into the count as well.

The fix is to split the two roles the coarse clock plays. Only the processor clock may add to `cpuUsed`. Wall time is kept apart in a new `unmeasured` field of the budget, and it only decides when the processor clock must be read. A helper, `startMeasuring`, moves the time passed so far in the run into `unmeasured`, reads the processor clock as `runCpuStart`, and sets `usedAtRead` to `cpuUsed` and `readAt` to now. After the first read, the check stays as before: skip the read while `usedAtRead` plus the time passed since plus the resolution is within the bound. The read itself becomes `cpuUsed + cpuSince(runCpuStart)`. I clamp `cpuSince` at zero, so a processor clock that fails between two reads cannot make the count go backwards. At the first read nothing of this run has been measured yet, so the answer is just `cpuUsed > bound`.

I would rather not read the processor clock at the start of every run. That read is a system call, while the coarse clock costs a few nanoseconds, and most runs are short. The price of reading it late is that the start of a run, before measuring begins, goes uncounted. The cost of that gap stays limited, because a run now begins measuring at the look where `cpuUsed + unmeasured` plus the time passed and the resolution could pass an eighth of the bound. Also, in the constructor, a budget whose `cpuUsed + unmeasured` already exceeds an eighth of the bound calls `startMeasuring` at `runStart` and sets the fence so its first evaluation looks. Every later run of such a budget is measured whole, and it ends at once if the bound is spent. A budget below that share gets the ordinary look after `kAPMPCpuLookInstructions`. This replaces the old rule, which forced an immediate look whenever `cpuUsed > 0`; that rule no longer fits, because `cpuUsed` can stay zero while `unmeasured` grows.

In the destructor, a measured run adds `cpuSince(runCpuStart)` to `cpuUsed`, and an unmeasured run adds its wall time to `unmeasured` only. The nested-run case is unchanged in shape: only the outermost run adds time to the budget. A reset still needs a look, to make sure it zeroes `unmeasured` alongside `cpuUsed`.

The budget struct loses `runBeforeCpu`, gains `unmeasured`, and its comments need to say that `cpuUsed` is what the processor clock measured, not an upper bound. The comment on `outOfRunTime` should explain why the coarse clock can still gate the reads: a thread uses no more processor time than passes.

Tests should pin down several things. A native that sleeps for longer than the bound, and looks afterwards, does not end the run. Spinning still ends it, whether the native looks or evaluation looks. Processor time across an event's several callbacks and a nested run still adds up to the bound. The tests share a `CpuBound` guard and the `spin`, `sleep` and `nested` natives, so that each case sets the bound the same way.